Saving the options must not go wrong when the disk holding the settings folder is full. When a save runs out of space, the options file that was already on disk should stay exactly as it was. No temporary or partial files should be left behind, and the user should get the usual warning that the options could not be saved. This needs a test that runs on a genuinely full file system.

The options tests already cover one save-failure case: UlozitVolby reports the failure and leaves nothing half-written, then succeeds on a retry. That covers a write that is refused. It does not cover a write that starts and then runs out of space partway through, which is the realistic way a full disk shows up. I want a test that mounts a tiny file system through the shared full-disk helper, the same one the ini-file, rights-file, template and batch-output tests use. It points AdresarNastaveni at that mount and saves once successfully with UctyText "5;". It keeps those bytes, fills the file system, changes UctyText to "6;" and saves again.

The test should pin four things. UlozitVolby returns false. Exactly one Warning is prompted, and it starts with "Volby se nepodařilo uložit do souboru " followed by SouborVoleb; I check only the prefix because the system error text after it can vary. The file's bytes are unchanged. The mount then holds only "Jan.ini", so no temporary file is left over from a replace-by-rename. When the mount can't be made, ARVELO_REQUIRE_MOUNT should skip the test rather than fail it. If the save path doesn't already clean up after a failed write, that part of the saving code probably needs a look too.